The ANSI-to-UTF-16 conversion fills a temporary std::wstring and then copies it into the caller's std::u16string. That pulls the library's whole wide-string instance into the shipped Windows program for no real use. The conversion should write straight into the caller's string and give the same result.

Right now AnsiToWide asks MultiByteToWideChar for the needed length, including the terminator. It converts into a std::wstring sized to that length, trims off the terminator and copies the characters into the std::u16string. On Windows, wchar_t and char16_t are both 16-bit UTF-16 code units. So I can resize the caller's string to the length, pass its buffer to MultiByteToWideChar through a reinterpret_cast to wchar_t*, and then shrink it by one to drop the terminator. That removes the only use of std::wstring here, and with it the need to link that instance. I'll leave a comment saying why, so nobody brings std::wstring back.

One edge case: if the second call returns anything other than length, the string would be left holding half-written data. I'll clear it before returning false, which matches the clear done on entry. An empty input gives a length of 1 and ends as an empty string. A test should pin down a plain ASCII string, an empty string and the round-trip contents.